When `export` or `rate --csv` writes its CSV with `-o`, the old file is truncated at once and the new rows are then streamed into it. If the write fails partway, for example because the disk fills up, the user is left with a half-written CSV and has lost the previous one. The output file should be replaced whole or not at all. A failed export should keep the former file exactly as it was, leave no stray temporary file beside it, and still report the write error and exit with status 1.

Today `CsvOutput`'s constructor opens an ofstream on the target path with `std::ios::trunc` as soon as a file name is given. That means the former CSV is gone before a single row is written. `Finish` then flushes, closes and throws "cannot write ..." if the stream went bad. By that point the damage is done: whatever bytes made it to disk are all that is left. The cause is that we write in place and never stage the new content.

I want the output to go to memory first. The constructor will only set up an in-memory stream when a file name is given. `Finish` will throw if that stream failed, and otherwise hand its whole buffer to `ReplaceFileContents`, the same write-flush-rename path that saves already use. Standard output keeps its flush-and-check path. I considered writing to a temporary file beside the target and renaming it myself. That would duplicate the atomic-replace logic already in the core, so I'll reuse it. Buffering the whole CSV in memory is a cost. The benchmark comparison for `export` should now be measured against a read pass plus a replace of a file of the CSV's size, not a bare read pass, so the ratio stays fair.

A few edge cases. The target may not exist yet. The error text must now come from the replace step, so the test should look for "Stream write error" rather than the old message, and I still need to check what `ReplaceFileContents` throws. A failed replace must also clean up its temporary file. Otherwise the folder ends up with two entries.

To test this I'll simulate a full disk on POSIX. I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 200 bytes so writes past that fail with EFBIG. The child runs the tool, lifts the limit, writes its stderr to a side file and exits with the tool's code. Per command (`export` and `rate --csv`), the test should pin down four things: exit code 1, the error text, the former bytes unchanged, and exactly one entry in the output folder. An unrestricted run should then produce the expected CSV, either the fixture for `export` or the stdout of `rate --csv`.